When the disk has no room for an AVI file's headers, the compiler still works through every picture before it reports the failure. When there is room for the video but not for the sound, the log still says "Audio file added." and the run carries on as if nothing went wrong. Either way the user waits for nothing and gets a misleading log. A full disk at either point should end the run at once, with the usual "Unable to complete the AVI file" error and an aborted exit. No partial file should be left behind. A test should guard this.

Today `PrepareStream` only records whether the stream was prepared (`streamPrepared_ = result == AVIERR_OK`) and returns 0 whatever the writer said. A file system that refuses the headers is treated like a codec that refuses the frame. The loop then goes through every picture without writing any, and the failure only comes out at the end. `AddAudio` has a similar gap. It checks `WriteWaveAudio` only for `AVIERR_FILEOPEN` or an exception, so any other failure still reaches "Audio file added.".

I will make `PrepareStream` return `FileNotWritten` on `AVIERR_BADSIZE` or `AVIERR_FILEWRITE`. Those are the file-system results. A codec refusal should keep its present path of an empty file reported at the end. That is why I split on these result codes rather than ending on any non-OK result. In `AddAudio` I keep the result. An unreadable or invalid WAV still goes to the ask-to-continue path. Any other non-OK result now ends the compile as `FileNotWritten`, before the success message is written. The cleanup that leaves no file is probably already part of the `FileNotWritten` path, but I still need to confirm that.

The test needs a really small disk. I will mount a tmpfs inside `unshare --user --map-root-user --mount` and skip if that can't be done without privileges. A 4k mount should fail on the headers. A 64k mount with a WAV of 100000 16-bit samples, about 200 KB, should probably fit the headers but not the sound. For both cases the test pins exit code 21 and an empty directory afterwards. It also checks that the log ends with the disk error from `CompileAVI()` followed by the aborted exit text. Finally, it checks that neither "Compiled 1 of 3" nor "Audio file added." appears.